Every subject sheet in the exported workbook carries a second copy of each grade column, the counted values, and the averages are computed from that copy instead of from the grades. The sheets come out wide and confusing, and the lookup that turns letters into values is heavy and fussy about case. Averages should read the grade cells themselves. A letter grade should still show as its letter while counting for the value the settings table gives it. The rounding formulas and the settings sheet should be simpler, and the joker figures should stay correct even when a period has only one assignment.

Today each period block reserves a helper range at `b.aide` with one column per assignment, under a "Valeurs comptées" title. `ecrireNote` writes the grade in the block and a formula beside it. That formula returns the number when there is one, `CaseVide` for an empty cell, and otherwise does `MATCH(UPPER(g),Cles,0)`. An `EXACT` guard is needed on top, because MATCH ignores case and honours wildcards while the program compares bytes. The sums, weights, joker formulas, class column means and the red conditional formats all point at the helper columns. Rounding goes through `CHOOSE(ModeArrondi+1, …)`, where `ModeArrondi` is a named cell on the settings sheet.

Each grade's key can be resolved at export time, because the program already knows it. A small `CleLettre` upper-cases ASCII letters and looks for the first equal entry in `Options.cores` from 1 to 15, byte for byte, so an empty key matches an empty cell. With that index, a letter cell can hold `=IF(Lettres,INDEX(Valeurs,cle),"letter")` and show the letter through a custom number format. The averages can then read the grade cells directly, and the helper columns disappear. I prefer this to keeping a slimmer helper block, because the grade cell carries the value it counts for, which is the whole point. A text that matches no key stays plain text and counts for nothing, as before. The formula writes a numeric cached value for `NoteLettre` and the letter as a string otherwise.

Several details need care. Inside the formula literal, a double quote in the letter has to be doubled. The number format escapes every ASCII byte with a backslash so that no character is read as a format code, and it repeats the text in the positive, negative and zero sections so no sign appears. An empty key gets `;;;`, which hides the value. Formats are cached per grade text in a map so that the same letter does not create a new format each time. The empty-cell case that `CaseVide` used to handle falls out naturally, since an empty note that matches an empty key gets a formula too.

Rounding becomes a fixed formula for each mode. `FormuleArrondi` takes the mode, and `moyenneArrondie` passes `c_.ModeArrondi`, so the settings sheet only shows the mode's name as text. The named cells `ModeArrondi`, `CaseVide` and `Cles` go away, and so does the "Valeur d'une case vide" row, which moves `RegTable` up to 8 with an explanatory line just above it. Other callers of `FormuleArrondi`, the synthesis sheet probably among them, need the new argument. Anything else that refers to the dropped names still needs a look.

The joker block now starts with a visible "Notes" cell holding the COUNTIFS, with its cached value from a new `NotesComptees`. The layout becomes `b.retiree = col + 1` with three columns, and the "Calcul" title spans the sum, the weight and these three columns. When n is 1, `MATCH` refuses a lone cell. In that case the lowest grade is the cell itself and its coefficient is `C`, while `nbNul` still covers the case where the grade does not count.

A test should check several things. Letter cells should get the expected formula, cached value and format string, including a quote and a non-ASCII letter. Unmatched text should stay text, and an empty key should apply to empty cells. The joker columns should be right when there is a single assignment. For every mode, what the rounding formulas evaluate to should match `ValeurArrondie`, including averages that fall exactly on a half tenth.